ASCII case-insensitive comparison is written out separately in several places: proxy handling, the SSH config parser, media-type charset matching, header lookup, and transport selection. Each copy folds case its own way. I want a single shared helper used everywhere, so protocol names compare the same way throughout and there is less duplicated code to maintain.

In this file, `choose_proxy` rejects any proxy whose scheme is not "http" by calling `equals_ignore_case`. That function is declared in the HTTP client's request header and lives in the http client code. Other files have their own versions. The SSH config parser has a private `lower` and `equals_ignore_case`. The media-type parser open-codes its "charset" check. The headers code has `ascii_iequal`. The `MCP_TRANSPORT` check folds case by hand. They all probably behave the same way, lowering only A–Z and leaving other bytes alone, but having five copies invites drift.

I'll add a small text header with constexpr `ascii_lower` and `ascii_iequals`, and an inline `ascii_lowercase`. Every caller will switch to it, and I'll drop the `equals_ignore_case` declaration from the request header. That means every file that used it must include the new header. Here that is this file and the no_proxy bypass code. The rule I keep is that a length mismatch gives false and non-ASCII bytes compare exactly. A test should pin down that "HTTP" and "Http" are accepted as proxy schemes while "https" is rejected, and that no_proxy matching and header lookup stay case-insensitive.